The directory-monitor test suite and the log test suite each carry their own copy of the code that finds today's log file, strips time-stamp headers and formats an expected log line. The monitor's copy cuts 38 characters from every line without checking that a header is there, so a malformed line can pass unnoticed. The monitor suite also repeats near-identical table rows and has two start-up tests that overlap. I want one shared, stricter way to read and match log lines across the suites, and a leaner monitor suite that still covers the same behaviour.

Today the monitor suite builds its own log reader. `logLines()` works out the day's file name from `QDate` and the "_Q7-LOG.txt" suffix, splits it on newlines and takes `mid(38)` of every non-empty line. It never checks that the first 38 characters really are the `{dd/MM/yy hh:mm:ss}{Q7_PAGORA_PASSIVO}` header. `logged()` hand-writes the "{Level} \t\t " prefix. The log suite has the same pieces: a `dailyFile`, a `logLines` that does match the header with a regular expression and marks lines without one as "no header: ", and `info`/`debug`/`error` helpers that each spell out the prefix. Two copies of the same format will drift apart, and the monitor's copy is the weaker one.

I'll move the stricter reader into the shared fixture header that already holds `readFile`/`writeFile`. It gets `dailyLog(dir)`, `logLines(path)` and `logLine(level, text)`, and both suites call them. The monitor's member `logLines()` becomes a one-liner that passes the "logs" directory through `dailyLog`. It has to call `::logLines` so it doesn't recurse into itself. `logged()` becomes `logLine` with the "[MonitoraDiretorio] " tag in front. A side effect is that monitor assertions now fail clearly when a header goes missing, where before they compared garbage. The suites' own `QDate` and `QRegularExpression` includes can go, since the shared header now brings them in.

While I'm in the monitor suite, I'll trim the request/sale table. The separate "UTF-8 request", "Windows-1252 request under windows-1252" and plain UTF-8/1252 response rows fold into two rows, one per encoding, that use an accented request and an accented approval. Those probably go through the general `row` helper that `sale` and `request` wrap, so they can check the decoded request and the encoded response together. "No identification" and "name in lower case" become one row. I'll drop the upper-case-name row, the temporary-name row and the ATV/CNF/NCN loop. "Other name: not taken" stays as the check that only IntPos.001 is picked up. The BOM row and the row for a Windows-1252 request under UTF-8 stay as they are. The parser suite is being condensed the same way, so I'll keep the wording of the two suites consistent.

`requestWaitingAtStart` and `requestDuringOperationIsHandledAfterIt` overlap, so I'll merge them into `requestsTakenInTurn`. It writes the sale first, calls `create(1)`, sets `blocking` and only then calls `addObservadorDiretorio()`. It asserts that one request was taken synchronously and that the status file shows `kSaleStatus`. Then it drops a CNC request and, after 100 ms, checks that the count is still one. This pins both behaviours in one sequence: a file waiting at start is taken inside `addObservadorDiretorio()`, and a file arriving while an operation is in progress is not taken yet.

For the data functions of `refusedRequestFiles` and `writeFaults`, local `row` lambdas replace the long `QTest::newRow() <<` chains. In the refused-file table, the kind doubles as the row name, so the rows become "large", "link" and "directory". A comment keeps the 300 MB hint. The reason is converted with `QString::fromUtf8` on purpose, because it contains accented text. In `writeFaults`, the braced initialiser lists read far better than streamed `QStringList{...}`.

`makeReadOnly` is only used once, so I'll inline it there. The test sets owner read and execute on the response directory and then tries `writeFile` on a probe file. If that write succeeds, the test skips, because root or the file system ignores permissions. A probe left behind in that case doesn't matter: the test skips, and `cleanup()` restores permissions. The assertions that carry weight after this are the header-checked log lines and the synchronous count in the merged start-up test.